The calendar writer and the project-file reader report failure through a separate out-parameter and an optional message. Callers have to keep a result buffer and an error string aligned by hand. A refusal and its result should come back together, so a caller cannot read one without the other. The fuzz checks should follow the same shape.

Right now `checkIcs` seeds a byte array with "untouched" and passes its address to `calendarIcs`, which returns an optional message. The check then asserts that a refusal left the buffer alone. The project-file fuzzer works the same way: `parseProjectFile` and `readProjectFile` take a QString pointer for the error. With a pointer-plus-optional shape, the result is only valid because of a convention. I want one returned value that holds either the bytes or a `Refusal` with its `text`, reachable through `refused()`, `refusal()` and dereference. That also makes the "buffer untouched" assertion pointless, because a refused call produces no bytes to inspect.

The helpers that build messages, such as `hourUnreadable` and `composeFailure`, now return `Refusal`, and `readDayHours` returns an optional `Refusal`. The unit tests switch to the new shape, and the device writer becomes `streamCalendarIcs`, which returns the refusal directly. The fuzz check should still pin down four things: refusal matches `icsHoursRefusal`, the message is non-empty, accepted output is non-empty, and the output has no BOM.